When a seek checks whether a record still holds an index entry's key, the key expression is evaluated for every record. For the common key that is just one field, alone or wrapped in UPPER() or LOWER(), it could be compared directly against the stored bytes. Callers need a way to recognise that shape, with the field name and fold.

Today position_from_index checks a possibly stale entry by building the record's whole key through order_key and comparing it with the entry's key. That is costly and needless when the key is a single field. The table plans to note a key_field and key_fold on its Order and compare raw bytes in a new holds_key. To do that it must learn the key's shape from the compiled tree, not by parsing text again. So I am adding Expr::folded_name. It looks at the root and steps through one Upper or Lower call with exactly one argument. It accepts only an Op::Name with no alias, returns the name as written, and sets fold to 'U', 'L' or 0.

The test has to pin down the boundaries. Parentheses and surrounding blanks are accepted, and lowercase names are kept as written. "uppe(la06)" counts as UPPER, probably because abbreviated function names compile to the same call. An alias (LA1000->LA05), even inside LOWER, is refused. So are a sum inside LOWER, TRIM, nested UPPER(LOWER()), a plain sum and a string literal. Because fold starts at 'x' in the test, it also checks that fold is reset to 0 for a bare name.